When a PKCS#11 module answers an attribute-length query with 0xFFFFFFFF instead of the 64-bit ~0UL, we read it as a real 4 GiB length and try to allocate that much. That value should be treated as "attribute unavailable", the same as the standard mark.

On this platform CK_ULONG is 64 bits wide, so CK_UNAVAILABLE_INFORMATION is ~0UL. Some modules were written with a 32-bit CK_ULONG in mind and return 0xFFFFFFFF for an attribute the object lacks or will not reveal. Code that only checks for ~0UL takes that value as a real length of about 4 GiB and allocates a buffer of that size. I want one small constexpr predicate that accepts both values, next to the other compile-time HRESULT helpers, so every call site tests lengths the same way. I can pin its behaviour down with static_asserts: both marks are unavailable, while 0 and 256 are not.

The catch is that a real length of exactly 0xFFFFFFFF becomes unreadable. No attribute that size is plausible, so I accept that. I still need to find each place that compares a length against CK_UNAVAILABLE_INFORMATION and switch it to the predicate. A fault-module test that returns 0xFFFFFFFF for an attribute would confirm we report it as unavailable and make no allocation.